Reading an XML document still costs one heap allocation for every node name and text, and a name that repeats across the document is decoded and stored again each time. On large files this means many small allocations and a lot of duplicated memory. The names and texts that a parse produces should sit in the same memory blocks as its nodes and share their lifetime. A string should stay valid for as long as anyone holds it, even after its nodes are gone. A small tree parsed without a node-count hint should also stop holding a full-size block.

Today the filler's Allocate serves only nodes and their control blocks. It puts a word naming the NodeBlock in front of each piece and counts the piece in made_. When it needs a new block, it sizes it from expected_. If nothing is expected, or the expected nodes would not fit anyway, it takes a whole kBlockBytes. A block is counted live with kFilling while it is being filled, and Seal later hands it over to its nodes. So every tree parsed without an ExpectNodes hint holds at least 32 KiB, and none of its strings lives in that memory.

I want the strings of a parse to live beside the nodes, counted in the same live number. A string's characters then need a small head in front of them: how far back its block starts, and its length. That lets any holder find the block's count with nothing more than the character pointer, and it lets the length be read without a separate allocation. This means NodeBlock, FreeBlock and the block lookup have to move out of this file into a shared header, because the string class must release blocks too. Strings made outside a parse get a heap block of their own, laid out the same way with live set to 1, so there is a single release path. The parser probably also needs a per-parse table so that equal names or attribute texts are made once and then shared by copying.

The obvious route is to copy Allocate's body for strings. I would rather pull the placement logic into a Room helper that takes the bytes, the alignment, and how much to reserve in front. Nodes pass the owner word and strings pass nothing, since their head already locates the block. Room counts the piece in made_ in both cases, so each string made in a block adds one to the count at Seal, and Adopt takes over that single holder's share. expected_ stays a node count, so only Allocate decrements it.

Looking at the fit test more closely, the current code compares bytes against end_ - start. When next_ plus the owner word, after alignment, lands beyond end_, that difference is negative and turns into a huge size_t. Measuring from next_ instead, the alignment gap plus bytes against end_ - next_, closes that gap. It matters more now, because strings ask for small odd sizes that often end a block right at its edge.

For sizing, a block with nothing expected becomes an eighth of what the tree has filled so far, never less than kFirstGuessBytes and never more than kBlockBytes. A small tree then wastes little memory, and a large one quickly reaches full-size blocks. The size also has to be at least the header plus the padding plus the piece itself. Otherwise a string bigger than the first guess would not fit. Strings above kLargeStringBytes, an eighth of a block, get their own heap block instead of using up most of a node block. The empty string stays a null pointer and takes no room. The block offset is stored as uint32_t, which is fine because a block is never more than kBlockBytes.

Tests should show several things. A parsed string keeps its characters after every node in its block is released, and the block is freed when the last copy goes. An oversized string does not come from the node block. Empty text gives an empty string. Mixing nodes and odd-length strings near the end of a block never writes past end_. A small tree with no hint allocates a small first block, and block sizes grow with the amount already filled.